The alarm popup (Form3View) decides snoozes and its periodic timer ticks without the caller being able to say what time it is. It probably reads the clock on its own, so tests cannot steer those paths and the rest of the app cannot keep one clock. The popup should use the same time source the caller hands it for both snooze and timer handling.

Right now Form3View builds its Form3 logic from the clock state, the popup links, itself and the request. The snooze button's click handler calls logic_.SnoozeClicked() with no arguments, and timerEvent calls logic_.TimerFired() when the timer id matches timer1_. Because no time is passed in, the logic probably reads the current time itself. That ties these two paths to the wall clock, so a test can't say "it is now 07:05" and then check what snoozing or a tick does.

I'll have the view take a TimeSource& in its constructor, placed after links. I'll store it as time_ and pass time_.Now() into SnoozeClicked and TimerFired. The clock is read at the view boundary, which keeps Form3 a plain logic class that needs no knowledge of a TimeSource. The other option would be to inject the source into Form3 itself, but that would be a larger change.

The header needs the TimeSource include, a time_ member, and a short comment on the constructor. Because time_ is a reference, the source has to outlive the window. Every caller that builds a Form3View has to pass a source, and Form3's SnoozeClicked and TimerFired signatures need to change to take the time. Close and reset take no time. A test should drive a fake TimeSource and check that both snooze and a timer tick use its Now() value.